The alarm box always asks the user to take off the mask whenever SpO2 or pulse is out of range. That advice only makes sense during hypoxic training. In other uses, such as sleep monitoring, the advice is wrong and gets in the way.

A low-pulse limit also needs its own alarm line that names the limit. The wording needs tidying: "SpO2" instead of "Spo2", "Pulse" instead of "Heartbeat", and "this alarm is gone !" instead of the ungrammatical "this alarm disappear !".

The mask lines should appear only when the training preset is in use.

Right now CAlarmLines formats the header line and then the physiological lines, which are SpO2 low first and then pulse high, each naming its limit. Whenever either of those is active it adds the two mask lines. The technical lines, "No data" and "Check probe", come after that, and the whole box is capped at ALARM_LINES_MAX, which is five. There is no way to turn the mask advice off, and the test table in this file assumes it is always present. The device-view tests make the same assumption. For example, the reset test expects four lines after an SpO2 alarm. That default suits only the training use, so the box has to learn whether that preset is active.

I'm adding a per-box switch, SetMaskAdvice, backed by a member askToTakeOffMask that defaults to false. It takes effect from the next Show. I chose a setter on the lines object rather than passing the flag into Show on every call. The preset changes rarely, and the device view can forward it once, through its own SetMaskAdvice, when the preset is chosen. Defaulting to off means a plain monitoring session no longer shows mask lines unless someone asks for them. I'm also adding SetHeader so a change of language can replace line 0 without rebuilding the object.

The pulse-low condition gets its own line, "Pulse below N !", placed where pulse high would sit, after SpO2. It counts as physiological, so it can bring the mask lines in when the advice is on. The five-line cap matters now. With SpO2 low, a pulse line and both mask lines, the box is already full, so any technical line gets cut. The "everything" case checks exactly that truncation. When the advice is off, the same conditions leave room, so "Pulse below 45 !" followed by "Check probe" fits in three lines.

The table test in this file gains a maskAdvice column. It needs cases that pin down several things: SpO2 low with and without the preset, pulse low alone, SpO2 plus pulse low in that order, pulse low beside "Check probe", and the existing mixes under the new wording. The limits need SetPulseLow(45) so the line can name its value. The language test needs SetMaskAdvice(true) to keep expecting four lines. The string literals change to "SpO2 below", "Pulse above" and "this alarm is gone !". The default English text table probably needs the matching edits, and the language files need a look.

The device-view tests must change in step. The stored-record test turns the preset on explicitly. The reset test now expects two lines, header plus "SpO2 below 90 !", with no mask lines. Other work in the same area also touches those tests: a live SpO2 axis that reaches down to 50, limit text shown under the labels, and a dashed line for a low pulse limit. Those tests should be adjusted where they refer to the old axis minimum of 70.